Some of the source's line breaks no longer match the project's clang-format settings. In sendOutcomeText, one statement that fits on a line is split over two, and another that runs past the limit sits on one line. Reformatting makes a formatter check pass and keeps later diffs free of layout noise.

In sendOutcomeText, the declaration of `part` is wrapped after the equals sign even though it fits within the column limit. The `sent` declaration in the Sent case is a single long line that the limit says should wrap. Nothing about the behaviour is wrong. The `%1 of %2` and `Sent %1 in %2 s` texts, the one-decimal seconds and the port-closed suffix all stay exactly as they are. The only aim is to make the file's layout match what the formatter produces, so I join the first statement onto one line and break the second after the equals sign.

The same reflow probably applies to other wrapped calls elsewhere, such as the label and button helpers and a trailing comment in a test. The hand-laid control table should keep its layout, which probably means fencing it off from the formatter rather than letting it be reflowed. No test is needed for this file, since the output strings do not change. Running the formatter in check mode should then report nothing.